The sources in the modem, serial, TCP and connection code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long boolean conditions sometimes break before `&&` or `||` and sometimes after. Lambdas passed to asio calls are indented against whatever happened to sit on the first line. This makes the code hard to read in side-by-side views and makes diffs noisy. I want these files brought to one consistent, narrower layout that is applied the same way everywhere. Behaviour must not change at all.

In ModemCall, almost every asynchronous call has the same layout. The async_write in send() and the async_read_some in read() put the buffer argument and the whole capturing lambda on the first line. The body is then indented relative to that line, which pushes it past a comfortable width. postEvent() has one long m_engine.post call. connect() builds the SerialTransport in one long make_shared expression. The hasMode test in onLine() wraps with `||` at the start of the continuation line. SerialTransport, TcpTransport and Connection show the same patterns. Connection's initialiser list puts `&&` at the start of its continuation lines too.

The cause is not a logic error. The code was laid out for a wider column limit and for breaking before binary operators, and nothing enforces one style across files. I am adopting a single narrower width and applying it mechanically to every file it affects. That is better than hand-editing the worst lines, because hand edits drift again. Operators go at the end of the broken line rather than the start, so the continuation reads as the operand. When a lambda does not fit after the call's opening parenthesis, the arguments start on a fresh line. The lambda body is then indented two levels from the call, not aligned under a capture list far to the right. In read() this shifts the whole loop right, which is the largest visual change in this file. An empty constructor body, as in TcpTransport, collapses to `{}` on one line.

I considered the alignment the formatter already produces elsewhere, where arguments align under the opening parenthesis. SerialTransport::startRead ends up that way after reformatting. The long comment about EIO there gets wrapped as a result. I am leaving that to the formatter's own choice rather than hand-tuning each call, because consistency matters more than the prettiest result for any one lambda. I am not restructuring anything, not pulling lambdas into named functions, and not renaming members. Doing that would mix behaviour-adjacent edits into a pure layout change and make it much harder to review.

The edge cases are all about keeping semantics intact. The trailing comment in read(), "connected or ended: the line belongs to someone else now", has to stay attached to its return and not move onto another statement. The early returns inside the lambdas must keep their exact nesting. That covers the Phase checks, the `ec` check and the return after onLine() changes the phase, and re-indentation is exactly where a misplaced brace would slip in. The parenthesised `||` group in hasMode must keep its parentheses so the `&&` with !m_number.empty() still binds the same way. Connection's m_daniel and the ascii flag in submitRaw need the same care.

Beyond this file, the same reformatting runs over SerialTransport, TcpTransport and Connection, and probably over any other source the style touches. The style settings themselves need to be recorded in the project so future edits reproduce this layout. Whether a format check already runs in the build still needs a look.

For verification, the build should produce the same behaviour. The existing tests should pass untouched, since no statement or expression changes. Whitespace-insensitive comparison of each file should show no difference in tokens. Running the formatter again over the reformatted files should leave them unchanged. A check that fails when a file drifts from the style is what keeps this from regressing.